The group-delay view builds a fresh set of curves on every redraw, some 15 000 points, and throws them away afterwards. The step view already keeps its curves in the view state and refills that memory on the next redraw, even when the redraw starts from a copy of the state. The group delay should get the same treatment, so that repeated redraws, for example while dragging a parameter, stop allocating. What it draws must be unchanged, including right after a step redraw has left the kept curves long and full.

Today drawCurrentView handles "gd" by calling gdPlot, which returns a new vector built with push_back of gdPlot2 results. Each Curve starts empty, so every redraw allocates all its points again. The "st" branch already refills state.step through StepPlotInto. Because that pointer is shared, copies of a ViewState reuse the same room instead of copying it.

I would rather not give the group delay a second shared buffer. Only one view draws at a time, so one buffer can serve both, and I rename `step` to `curves` and update the comment. On the plot side I move the body of gdPlot2 into a gdPlot2Into that writes into a given Curve. It sets branch, colour and line width, and it clears the points before the evaluator check, so a branch with no evaluator comes out empty and not stale. A public gdPlotInto clears the vector when unitFor fails, otherwise resizes it to branchCount and fills each entry. gdPlot2 and gdPlot stay as thin wrappers, so their callers keep working. In drawCurrentView the "gd" branch makes the pointer if it is null, just as the step branch does.

The risky case is leftovers. A resize that shrinks drops the extra curves, and clearing the points removes old samples. Any field the fill does not rewrite, though, would carry over from the step curves. The existing test switches to `curves`. I also add a case that draws the longest step window into a state and then draws "gd" into that same state. Its primitives must equal a gd redraw from a fresh state.